The file dialog helpers and the dialog-size filter still name their parameters and locals with type prefixes: pParent, pDialog, pEvent, nIndex and the like. The rest of the code is moving to plain names, so these stand out and make the code harder to read and keep consistent. The wanted outcome is plain, descriptive names throughout this code and in the matching declarations and doc comments, with behaviour exactly as it is now. Nothing a user sees should change: the same dialogs, filters, sizes, positions and recent-file menu text.

This file builds the open, save and read-text file dialogs, formats the recent-file menu entries, and has the FileDialogSize event filter that sizes and places every QFileDialog. It works, but its names carry a type prefix: pParent on the three Ask functions and the FileDialogSize constructor, nIndex in RecentFileMenuText, pObject and pEvent in eventFilter, and locals such as pDialog, pOver, pScreen and pModel in the filterSelected lambda. The other files touched alongside this one, the header and several tests, drop the same prefixes. So this is a naming pass and nothing else. The m_ prefix on m_profile stays as it is, and so do the k constants.

Most renames just strip the prefix: parent, index, object, event, dialog, model. The one that needs thought is pScreen in eventFilter. Its plain name would be screen, but a local QRect called screen already holds the available geometry and is used in the clamp bounds. I keep that QRect's name, because the clamp lines read naturally with screen.left() and screen.right(), and I call the QScreen pointer targetScreen. pOver becomes over, which still reads as "the window the dialog sits over" alongside the comment above it.

I have to check for shadowing, because plain names can collide with inherited members. In eventFilter, a parameter called event hides QObject::event inside the body. The body never calls event(), so this is harmless, but I need to keep it that way. In the FileDialogSize constructor, a parameter called parent hides QObject::parent. The member initialiser QObject(parent) then clearly takes the argument, which is what I want. object, dialog, model and index do not clash with anything in scope. The lambda captures dlg by reference and gets model from findChild, so its logic is untouched.

The declarations need to change too. The header's parameter names for the constructor, eventFilter, the three Ask functions and RecentFileMenuText should match the definitions. Its doc comment for RecentFileMenuText says "entry nIndex (from 0)" and should read "entry index" so it still names the parameter. Parameter names are not part of a signature, so callers are unaffected. The other files being renamed the same way, the contrast checks and the list-dialog tests with pView, bKeepOpen and nMoreModals, are separate code. They only need to compile on their own.

Nothing else changes. The filter logic stays the same: it ignores events other than Show and Hide, writes the size on Hide only when it differs from what is stored, and marks a dialog as sized. On Show it reads "%d %d" with both values positive, bounds the size by nine tenths of the screen, and clamps the position. The default size stays 760 by 500. The menu text still numbers entries from index + 1 and doubles any ampersand. The risk is a missed occurrence or a renamed identifier that now binds to a different name, which would show up as a compile error or as a silent shadowing change. I check the shadowing cases above by hand.

For tests, no new behaviour needs pinning. The existing tests should build and pass unchanged: the ones that open these dialogs by object name, check the remembered size and position, and check the recent-file text with its ampersand escaping and one-based numbering. If a test of RecentFileMenuText or of the saved size entry does not exist yet, it would be worth adding one before the rename, so any slip shows up as a failure rather than passing unnoticed.